Some error messages shown to users are still in English: "File open error", "Disk full or disk error", "File format error" and "… was not found". The rest of the interface is Chinese, and the messages sit next to Chinese text such as "已被本程序的另一个窗口记录". They should read in Chinese, consistently across logging, value lists, test center lists, workspace and document files, and they should still be translatable.

In this test file, DataLogger::FileOpenErrorText and WriteErrorText are still expected to return the English literals "File open error" and "Disk full or disk error". The same phrases are expected from the VL and LF StatusText functions, from WF::StatusText, and in the warnings that the logging and test center dialogs raise. ZqdFile::FormatErrorText returns a hardcoded "File format error", and WorkspaceFile::StatusText builds "path was not found" by appending English text. The source strings should become Chinese and go through QCoreApplication::translate with a class context, matching how the rest of the Chinese UI is probably done.

WorkspaceFile should call ZqdFile::FormatErrorText rather than repeat the literal. The not-found message needs an argument placeholder, "找不到 %1", because Chinese puts the path after the phrase and simple concatenation breaks that. The combined message "文件打开错误: path …" still joins the two pieces with a colon. The shared helpers behind FileOpenErrorText and DiskErrorText probably need the same treatment. The tests should pin the exact Chinese text at every call site, including the message-handler fallback.